The window tests repeat the same long runs of assertions. One is a list of text checks, one per control id. The other is the "calculate, type a bad value, calculate again, expect an error and blank results" sequence, copied per window. The test support header should offer these checks once, so every window's tests stay short and consistent.

Today each window test spells out its checks by hand. The load tests for the shock and shaftdeck windows are strings of EXPECT_EQ(Text(id), value). The undefined-input tests for the shock and nozzle windows copy the same steps in a loop: Calculate, ASSERT_EQ that Error() is empty, Type into the box, Calculate again, EXPECT_EQ the message, then check that each result id is blank. That is duplicated harness logic, and the failure messages are kept identical between copies only by hand.

I'll declare two free functions in the testing header next to Driver. One takes an initializer_list of id/text pairs and streams the id on failure. The other runs the refused-input sequence, with a button argument that defaults to "cmdCalculate". Both take a const Driver&, so a WindowTest fixture (*this) or a Driven instance can be passed; that needs a check. The header then needs <initializer_list> and <utility>. The definitions go in the driver's source, and the shock, nozzle and shaftdeck tests switch over to them. The ASSERT stays inside the helper, so if the first Calculate fails, only that helper call returns and the case loop goes on. The existing tests serve as the pin: they must still pass with the same expectations.